The check that decides whether a phase increment can use the whole-turn fast path rejects too many increments. Any increment merely close to a multiple of 2^-22 falls back to single steps. Only increments that could really produce a sum midway between two floats in [4, 8) should be refused, so more increments get the faster path.

Today turnsApply scales inc by 2^22 and measures how far that is from the nearest whole number. Adding and then subtracting 2^63 rounds it to an integer. It accepts only if that distance exceeds 2^-24, which means inc must be more than 2^-46 from a multiple of 2^-22. Exact multiples, like the unmodulated carrier 64 case, must stay refused, because their sums in [4, 8) can land exactly midway between two neighbouring floats. Increments a little away from a multiple can only make a midway sum through the rounding of the sum to extended precision. That rounding is far finer than 2^-46, so the current margin refuses many increments for no reason.

I'll narrow the margin to a scaled distance of 2^-36, which is 2^-58 in inc, and rewrite the comment to explain why the bound sits there. Dropping the check entirely is not an option, because exact multiples still need single steps. At a scaled value just under 2^22, 2^-36 is still well above the long double spacing, so the distance stays meaningful. Tests should confirm three things. An exact multiple of 2^-22 still returns false. An increment offset by something like 2^-50 now returns true. An offset below 2^-58 still returns false. In the last two cases the phase and inc checks must also pass.